The processor's constructor, where every parameter and the meters are created, is one very long block that is hard to read and change. It should be broken into smaller, clearly grouped pieces, while the parameters keep exactly the order the host sees today.

Today the constructor probably builds all parameters inline, one after another, and sets up the meters in the same place, presumably with repeated boilerplate for IDs, ranges and the change callback. I want to split that into a meter setup step and four parameter groups. The groups follow the host's order: the heads' switches with the main controls, then the heads' times, pans, volumes and filters, then the tape's character, then the output section. I'd rather split it this way than by feature, because the host's parameter order has to stay exactly the same, or saved sessions and automation will map to the wrong controls.

The repeated construction details go into a small private helper struct, passed by const reference, so each group only states what is specific to it. Each new parameter still has to be wired to parameterChangedCallback as it is now. A test should create the processor and check that the parameter IDs, their order, their ranges and their defaults all match what they were before.